When KORU restores a kept version of VANTO, it only watches for a running VANTO under the program name the release list gives. That name can differ from the one the installed version uses, so a running VANTO can slip past. Restore should look for the program the install recorded, and the updater should only offer an install when the listed version differs from the one already installed.

Today `Restore` takes `program` as the release list names it and passes it straight to `Closed`. The version that is leaving, though, was put there by an install that may have named a different program. The install path now hands `list->program` to `UpdateInstaller::Install`, probably so the record keeps it. So in Restore I rename the parameter to `listed`. When `FolderSwap::Present` holds, I read `FolderSwap(...).Installed()` and prefer a non-empty `record->program`. Otherwise I fall back to `listed`, and empty still means nothing is looked for. A damaged record throws `RuntimeError`. I catch it there and fall back, because the restore itself refuses a damaged record later with its own message. The header comment must say which program Restore meets.

Separately I declare `InstallOffered`. It is true when the list marks an archive installable and the version in `FolderPaths::installedVersion` compares unequal to `offeredVersion` through `Val` as floats. Callers that decide whether to show the install choice still need a look. Tests should check three things. A recorded program wins over the listed one. A damaged record falls back to the listed one. An equal installed version means no offer.